The benchmark that builds each index type and times save, load, mmap and copy no longer matches the library. The configuration vocabulary, meaning EngineConfig, IndexType, Metric, padded_dim_for and index_type_name, is moving out of the engine namespace into a shared vocab namespace. Engine-only code keeps referring to engine. This benchmark still names the old locations, so it needs to follow the move and keep building and reporting the same table.

Right now this benchmark pulls EngineConfig, IndexType and Metric in through using-declarations from kivo::engine. It also calls kivo::engine::padded_dim_for to fill config.n4_dims and kivo::engine::index_type_name to print the row label. The other callers point the same way. The Python binding's parse_metric, parse_index_type and to_hnsw_selection, QuantPipeline::create, and the HNSW build benchmark are all switching to vocab:: for these names, and bench_hnsw_build now includes "config.h" directly. So the config types now live in vocab, and engine::Kivo stays where it is.

I only retarget the names. The three using-declarations and the two fully qualified helper calls move to kivo::vocab, and `using kivo::engine::Kivo` stays because Kivo is still engine's. I could add a namespace alias or a blanket using-directive instead. That would hide where each name comes from and could let stale engine names slip through, so I stay explicit. If this file includes the old engine config header, it probably needs to include the vocab one instead, and I'll check that. Nothing else changes: the printed table, the "bih" type filter and the `loaded_len != index->len()` check all stay as they are. The test is that the benchmark compiles and still prints one row per selected index type.